Only a dockable panel can be told when the active document changes, because the "follow the active document" callback is part of the panel description. Code that is not a panel also needs to hear about document switches and the last document closing. It should be able to subscribe without pretending to be a panel.

Right now the Panel struct carries a `follow` member. It is null, or it is called with the active CVexoDoc (null when there is none) when another document window becomes active or the last one closes. CMainFrame::ActiveDocumentChanged loops over shell::Panels() and calls `follow` where it is set. This ties document-following to panel registration. Anything else that wants the notice would have to register a fake panel with a name, a creator and pane info.

I'll take `follow` out of Panel and give it a registry of its own. That means a Follower function type, a registrar object modelled on PanelRegistrar, and an accessor that lists them. ActiveDocumentChanged then walks that list, keeping the null check. Every panel that set `follow` has to move to the new registrar, and I still need to find those panels. A test should check that a registered follower is called with the new active document and then with null once the last document closes.